File names on disk are raw bytes, and nothing pins down how such a name survives inside the program. A name that is not valid UTF-8, like a Latin-1 "café", a stray continuation byte, a truncated sequence, an encoded surrogate or an overlong slash, must round-trip back to the exact same bytes. It should show a replacement character to the user and come out of JSON export distinguishable rather than silently mangled. The case-sensitivity check also needs coverage for a folder that holds nothing to compare against. It must still give the right answer and leave the folder empty.

The file-system layer turns native byte names into QString for the rest of the program and back again for every open, unlink and opendir. Display and JSON export each have their own rendering of such a path. Nothing in the tests fixes what happens when the bytes are not valid UTF-8. A lossy decode would look fine on an ASCII disk and then fail only on a user's old Latin-1 folder, where a name that was listed can no longer be opened. So I want tests that state the contract before anyone touches the conversion again.

The contract I expect, and still need to confirm against the conversion code, is this. Every byte that is not part of a well-formed sequence becomes its own lone surrogate in the U+DC80 to U+DCFF range, and the reverse conversion turns each such surrogate back into its byte. That is why an encoded surrogate (ED B2 80) and an overlong slash (C0 AF) must decode byte by byte rather than as one character, and why a cut-short sequence yields two escapes. The display form replaces each escaped byte with U+FFFD, so the user sees something honest. The JSON literal writes the escapes as \udcXX, so a consumer can tell which byte it was. Valid UTF-8 passes through untouched, including a four-byte character that becomes a real surrogate pair. A control character stays raw in the display form but is escaped as \u0001 in JSON, and quotes are backslash-escaped.

Checking the strings alone is not enough. The test also has to create a file under each byte name with ::open and O_EXCL, confirm that the directory listing returns exactly the converted name, and check that it is seen as a regular file. Then it unlinks through the converted path. That proves writing and listing agree on real disk, and cleanup failing would show up as a non-zero unlink.

For letter case, the temporary folder on the test machine is probably case-sensitive, so ignoresLetterCase must answer false both for the folder itself and for a freshly made empty subfolder. The empty case matters because there is no existing name to try in the other case. The check has to probe with a name of its own, and that probe must be gone afterwards. I also want publicationFor on that empty folder to still choose Staged and leave no entries behind. A leftover probe file would otherwise change later decisions about the folder.

The test data uses QByteArray literals with embedded escapes, and each row carries the expected display and JSON strings. Raw string literals for the JSON column avoid double escaping. The open and unlink calls need the POSIX headers available in the test, which I should check are already included.